Building a classifier from a loaded model reports failure through a null pointer plus a string out-parameter. This is easy to misuse and gives callers no structured error. Creating a classifier should return either the classifier or a proper error value. The command-line tool's message should keep its "model: message" form.

Right now main calls classifier::create with the model, empty options, the optional xnnpack weights and a pointer to a shared error string. It checks for a null unique_ptr and prints options.model followed by that string. The same error variable is also used earlier for model loading, so a stale message could leak into the report if create failed without setting it. I'm changing classifier::create to return a result holding either the unique_ptr or an error, and the caller here has to adapt. I test the result, take the text from made.error().message, and only then move the pointer out into first. That way the rest of main, including the kernels().xnnpack check and finish_packing, is untouched.

Other callers of classifier::create probably need the same update and still need a look, as do the definition of result and its error type. A test should check two things. A bad model yields a falsy result with a non-empty message. A good model yields a usable classifier whose kernels() behave as before.